While a recording plays, the main window's position display and slider do not follow playback, because the playback worker has no way to tell the window that a position update is due. Playback progress should show in the window as it happens, fed from the worker.

The ids header holds the viewer's buttons, menu commands such as kCmdAudioLevel, and timers such as kTimerPictureResume. It has no message number that the playback flow's worker could post to the window. The dialog is becoming the flow's host, and IPlayHost asks it to implement PostPositionUpdate. That call comes from a worker, so it has to be marshalled onto the window as a posted message. That needs a fixed number that the sender and the handler agree on. I define it here as a uint32_t with value 0x8001, a private number above the viewer's shared messages. That is why the header now needs cstdint.

Reusing a command id or timer id does not work: commands go through OnCommand, and a timer does not carry the worker's request. The number must not clash with any shared message value, and that still needs a check. Other parts still to do are the poster and the handler in the host code, which decide whether repeated posts are merged. A test should pin down that one post leads to exactly one position refresh on the UI thread.